When a program is about to end, it waits while any stream closed with last words is still lingering, for up to the full lingering limit of sixty seconds. If the peer has gone silent, it neither reads the words nor sends anything nor closes its end, and the program then hangs on exit for the whole limit. The wait on exit should end once the peer has neither taken any of the bytes nor sent anything for a few seconds. It should also end once everything has been taken. A live peer that is still receiving keeps the wait going as before.

Right now tcp_closes_linger returns true as soon as any lingering_close record is in use. A record stays in use until serve_lingering_close sees the peer gone (a zero-byte or hard-error recv) or until LINGERING_CLOSE_LIMIT_MS has passed since since_ms. So an exiting program that asks connection_last_words_pending keeps idling through that whole window even when the link is dead. The lingering record itself is fine: the socket can keep trying in the background until the limit. What is wrong is that the exit wait takes "still in use" to mean "still making progress".

I'll track progress on each record. One field holds the bytes the peer has not yet taken: the words not handed to the stream (length minus sent) plus whatever the kernel still holds unacknowledged, read with ioctl TIOCOUTQ and treated as zero if that call fails. A second field stores a timestamp. It is refreshed whenever that untaken figure drops below its lowest value so far, and also whenever recv returns data, because a peer that talks is alive. New records start with untaken at INT32_MAX and progress_ms at creation time, so the first pass always counts as progress. tcp_closes_linger then counts a record only when it is in use, untaken is above zero, and the time since the last progress is under a new LINGERING_CLOSE_STALL_MS of 5000. I leave the ending of records alone so the sixty-second linger still applies to the socket. Only the exit wait gets shorter. The header comments for tcp_closes_linger and connection_last_words_pending need rewording to match.

Edge cases: when everything has been acknowledged but the peer has not closed, untaken is zero and the exit does not wait. Unsigned tick subtraction handles wraparound. Tests should check three things: a peer that never reads lets the pending check go false after about five seconds; a peer that reads slowly keeps it true; and a peer that has taken everything lets it go false right away, while the record still lingers.